When `--set` or `--automate` comes right before a positional argument such as an input file, the file name is taken as another parameter value. The command then fails or reports a bogus setting. Each use of these options should take exactly one value, and repeating the option should be the way to give several.

The settings holder (probably a vector of strings) is registered with `add_option` in `SettingsOptions::addTo` for `--set`, and `automations` is registered the same way on the render command for `--automate`. For container options like these, CLI11 keeps consuming following tokens until it meets another option. So in something like `render --set cutoff=800 in.wav out.wav`, the positionals are swallowed as extra `--set` entries. The required positional then goes missing, or the value parser rejects "in.wav" as PARAM=VALUE. The help text already describes a single PARAM=VALUE or PARAM=T0:V0,... per occurrence, so greedy consumption was never intended.

I'll chain `allow_extra_args(false)` on both options. Each occurrence then takes one token, and multiple parameters need repeated flags. I prefer this to forcing users to write `--` or reorder their arguments. `--automate` values contain commas, so I should check that no delimiter is set that would split them. A test should parse `--set a=1 in out` and `--automate x=0:1,2:3 in out` and check that the positionals land correctly and repeated flags accumulate. Any docs or examples that pass several values after one `--set` need updating.